Installing all maps gets slow as the lists grow. Each map added to or removed from the new-files and published-files lists during an install run makes the list lay itself out again, and a layout steps through every row, so a large install costs time that grows with the square of the map count. The screen is only redrawn 25 times a second anyway. Each list should be laid out at most once per picture, not once per map.

Today setChangesDrawn only turns widget updates on and off. It stops painting of newFiles, publishedFiles and their labels, panel and iniContent between pictures, but it does nothing about layout. The KeptFileList edits still reach the list widgets one at a time, and each edit probably starts a full relayout. My fix is to hold both lists for as long as drawing is off. In setChangesDrawn(false), if an install run exists and nothing is held yet, I emplace holders on the InstallRun for newFiles and publishedFiles. On setChangesDrawn(true) I reset them, and that is where the single rebuild per picture happens. The guard on heldNew keeps repeated "off" calls from replacing the holders, and outside a run the function keeps its old behaviour. I put the holders on InstallRun rather than on the form, so they cannot outlive the run. Because of that, InstallRun needs a real constructor that takes the published folder path and builds its LeftoverSweep; aggregate initialisation no longer fits once optional holders are members.

Order matters in Finish. setChangesDrawn(true) now has to run before m_installRun.reset(). Otherwise the early return would skip the explicit release, and the holders would die in whatever order the run's members are destroyed. A test should check that after a run each list's rows match the kept files, and that an exception thrown mid-run still leaves both lists laid out and drawn.